The nsio library's tests only use well-behaved RFC 2217 servers. Nothing checks what happens when a server misbehaves. Examples are a server that streams Telnet NOPs, a server that keeps sending option requests, a server that opens a subnegotiation and never ends it, and a server that never reads the refusals its requests get back. The same gap exists for a server that ignores a setting. In these cases a single call could hang for as long as the flood lasts, memory could grow without limit, or nsio_open could miss its time-out. The wanted outcome is this:

- Every call keeps returning promptly.
- Memory stays bounded.
- A server that never reads its refusals is dropped as closed.
- Open still fails at its time-out with NSIO_NEGOTIATE.
- An unanswered nsio_ioctl times out without holding up read, lstatus, write or dtr on the same port.

The existing tests check that nsio_open fails where no server answers, and they cover normal traffic against ser2net and a pty. None of them covers a peer that sends a steady stream of Telnet commands with no data in them. I suspect the receive path keeps consuming commands as long as more arrive, and that the refusals it owes a server that never reads could pile up. I have not confirmed either. If both are true, a flood can stall one call indefinitely or grow memory. I also need to find out whether a thread waiting in nsio_ioctl for an answer blocks the device's other calls.

ser2net cannot be made to behave this badly, so I need a scripted peer in the test support code. I'll call it ComPortPeer, and it includes several controls:

- A flood of a chosen kind, using the enum values Nop, OptionRequests and EndlessSubnegotiation.
- A flood duration, and a switch for whether the peer reads what comes back.
- Counters: FloodBytes, Commands, Connected and FloodRanOut.
- A Script that can refuse to agree, flood from the first byte, or answer only a set number of questions.

Other test files will use the same peer, for example to close or reset the connection through End(reset). So it belongs in tests/support rather than inside this one file.

The flood test runs read, lstatus and write in a loop for as long as the peer is flooding. Over a two-second flood, fewer than ten rounds means some call took about as long as the flood itself. Memory is measured as resident KiB from /proc/self/statm, before and after. RSS is noisy, so the limit is a generous 32 MiB of growth. That is still far below what unbounded queuing of refusals would reach. FloodBytes must exceed 1 MiB, so a quiet peer cannot make the test pass trivially. When the peer reads, no call may report NSIO_CLOSED and lstatus must stay non-negative afterwards. When the peer never reads, the library has to give up: read should eventually return NSIO_CLOSED, and the peer should see the disconnect. Each case ends with close returning NSIO_OK.

For opening, the peer refuses to agree and floods from the start. open with a 1000 ms limit must return NSIO_NEGOTIATE. FloodRanOut must be false, because if the flood had run out first, the open would only have ended because the stream stopped, not because of its own time-out. I run this for all three flood kinds.

For the unanswered setting, the peer answers only the question that nsio_open asks. A thread then calls ioctl(id, 12, NSIO_BIT_8) and expects NSIO_TIMEOUT. I wait until the peer has counted at least five commands: the open's question plus the four settings. From that point the owner thread is certainly waiting, and I loop read, lstatus, write and dtr. A round only counts if the owner is still waiting when it finishes, so the round in which ioctl returns is not credited. At least ten rounds must complete, which shows these calls do not wait behind the pending setting.

The library itself probably needs matching changes to pass these tests: bounding work per call, capping the refusal backlog, and keeping ioctl's wait off the other calls. Those changes are outside this file, and I still need to check how they land there. The new test cases need <unistd.h> for sysconf and <fstream> to read statm.